When the together search runs its searches in turns, the ordered walk, the longest-first walk and the fine-first walk share one thread. They take turns, so a long solve uses only one core even when more are free. The search should be able to run the three searches at once, each on its own thread, and stop the others as soon as one proves. This should cut wall time on hard groups.

Today OrderedTogetherWalk::solve stops only at its deadline. Every 1024 steps, out_of_time compares steady_clock::now() with deadline_ and sets stopped_. There is no way for another thread to tell it that a different search has already proved a group. If the ordered walk runs beside the two sharing walks, it would keep searching until the shared end time even after a sibling has finished. So solve needs an optional flag that it can watch. I will give it a pointer to a const std::atomic<bool>, defaulting to nullptr so current callers are unchanged. solve stores it in cancel_, and out_of_time checks it at the same 1024-step stride as the clock. A relaxed load is enough because the flag only asks the walk to stop, and the caller joins the threads before reading any results. A stop from cancel looks the same as a stop at the deadline: false, with no stacks. The header comment should say so.

TogetherWalk needs the same hook for its two sharing walks. It also needs a threaded driver that falls back to turns when threads cannot be created. Tests should check four things. A null cancel behaves exactly as before. A flag already set makes solve return false with an empty out. Resume still works after a cancelled run. A threaded solve matches the single-threaded answer.